The test sources no longer match the project's formatting style. In the calibration tests, several QVERIFY2 calls run past the line-length limit, and a trailing comment after a QCOMPARE is not aligned with the comment on the line below it. The same kind of drift shows up in the other test files, including include lists that are out of order. The tests should be brought back to the house format with no change in behaviour, so that the formatter check passes cleanly and later diffs hold only real edits.

In calibrationGridAndBoxes, the checks on the top and left labels each fit into one long QVERIFY2 line. Each one carries a qPrintable message built with QStringLiteral and two arg calls. The same pattern appears in fieldPlacedInMillimetresPrintsThere for the payee position. These lines go well past the column limit the formatter enforces. The trailing comment on QCOMPARE(top, 23) also sits one space closer than the comment on QCOMPARE(left, 10). The aligned-comments rule wants those two lined up, so top needs an extra space. None of this is a defect in what the tests check; the formatter flags it.

I am keeping this to layout only. I break each QVERIFY2 after its condition and indent the message to line up under the opening argument, which is how the formatter wraps call arguments. I could shorten the messages or pull them into a local variable, but that changes the code rather than its layout, and the formatter would not do it. The conditions, tolerances (0.05 and 0.1), the expected counts 23 and 10, and the comment text stay exactly as they are.

The same pass also touches the other test files: re-sorted includes, wrapped initializer lists, QTest::newRow streams, and realigned comments. I should make sure reordering the includes, such as moving output/printrun.h, doesn't break anything that depended on the old order. No new test is needed. The existing tests should build and pass unchanged. The check that matters is running the formatter in dry-run mode and seeing no further differences.